Running a group nearest-neighbour search without a shared candidate cache crashes once the group holds enough query points. Without the cache, each point should simply be searched on its own through the index, whatever the group size, so callers can safely omit the cache.

In searchGroup, a null shared makes end fall back to count, so the whole remainder becomes one run. The together flag then checks only that end - t reaches SharedCandidates::shortestRun before calling shared->gather. For short groups the length test fails first and nothing goes wrong. For any group at or above that threshold, gather is called through a null pointer. The later shared->nearest call is already protected, because !together short-circuits it. So the only unguarded use is the gather call.

I will add the null check at the front of the together condition, keeping the length test and gather after it. Then a missing cache makes together false, and every point takes the per-point path. I prefer this to a separate early branch because the loop body stays shared for both cases. A test should run searchGroup with shared set to null and count at or above shortestRun. It should check that the results match individual searches, and also cover the short-group case.